The shared list panel used by the sales windows offers only the two standard search rows: the field combo and the text box. It also has nothing but the page label under the list. Some list windows need extra red search fields under the text box, and a control beside the page label. Without these they cannot match their original layouts.

Today ListPanel keeps the field and text captions as members. Only finish() builds the fields grid, so callers have no grid to add to before finish() runs. Under the list, finish() centres the pager's page label and nothing else. I am moving the grid into a member, fields_, built in the constructor with the same spacing and 28-pixel heights. finish() then lays out whatever rows have been added. This avoids a separate list of extra rows that would be merged in later.

addField puts a caption and a layout in the next row, which lets one field have several boxes side by side. A null caption gives a second line under the field above. Once extra fields exist, the vertical spacing drops from 11 to 6 so the buttons below still fit. The widget overload wraps the box in a zero-margin QHBoxLayout. addUnderList keeps the control, and finish() places it in a horizontal row with the page label. I also expose searchFieldCaption so callers get the red caption style.

Tests should check that the two base rows still behave as before, including a panel with no extra fields. They should also check that an added field lands beneath the text box. The shared helpers openSalesListOn and setListSearch let other window tests choose a bill and set the search.